When a program argument contains bytes above 127, the toolkit reads its copy of the arguments in the locale's encoding, so in some locales it warns about that argument and drops it. The program itself reads the argument correctly from the raw bytes. Generator and validator runs also have no single way to say "unattended".

The wanted outcome: arguments with such bytes cause no toolkit warning in any locale, and unattended runs can be recognised in one place. This matters because an unattended run can then report and end by itself.

At present main hands argc and argv straight to wxEntry. The program keeps its own byte copy through SetProgramArguments, but the toolkit converts its copy using the locale. A Latin-1 byte in a path or value therefore makes the toolkit warn about that argument and drop it, even though nothing of ours reads the toolkit's copy for that value. I can't make the toolkit read bytes, so I give it a sanitised copy: every byte above 127 becomes '?', which converts in any locale. Stripping such arguments out instead would shift positions and change what the toolkit sees.

Separately, several places test IsGeneratorMode() || IsValidatorMode(). I'm declaring IsUnattended() on the store so main can decide about a virtual display, and so TheApp, CommandLine and StartWithHost can share one test. A test should check that ToolkitArguments() replaces every byte above 127 with '?', leaves ASCII alone, and keeps the count and order of arguments.